Today riders can only be entered one at a time through the rider entry form, which is slow when a club sends its whole roster as a spreadsheet. The secretary should be able to pick a roster file (CSV, Excel .xlsx or OpenDocument .ods) from the Team Select screen and add its riders in one go. Before anything is stored, she should see, row by row, which riders will be added, which teams will be created, and why any row is refused. The import should store everything or nothing, and cope with files as real spreadsheets save them.

Today a rider reaches the district only through the entry form: one rider, one `insert` in its own transaction. Nothing reads a file. The core rules tests cover grid geometry, report layout and relay pairing, and are run without a window. I want the roster import's rules to be tested there too, so the way the file is read and judged must not depend on any form. I am splitting it into two pure pieces. `CsvText` turns bytes into text (`decode`) and text into rows (`parse`). `RosterImport` finds the heading columns (`findColumns`) and decides the fate of every row (`plan`). The preview form and the store only act on the resulting plan.

I am planning first and writing second, rather than inserting row by row and stopping at the first failure. That gives the secretary the full picture before anything is stored. The store side can then be one call, `RiderStore::insertRoster`, which takes the new teams and the riders in one transaction, so a roster lands whole or not at all. A rider who belongs to a team created in the same import carries a position in the list of new teams, not a team code, because that code does not exist until the team is stored. The plan also needs the district as it stands: the stored rider numbers and the stored teams with their divisions. That is why the store gains `riderNumbers`.

The CSV reader has to take what spreadsheet programs actually save:
- a UTF-8 byte order mark, stripped;
- bytes that are not valid UTF-8, read as Windows-1252 (so `\x80` becomes €);
- semicolons as the separator when a line holds more of them than commas, and commas otherwise;
- quoted fields containing separators, doubled quotes and line breaks;
- CR, LF or CRLF line ends.

An empty line is dropped, but a row of empty fields is kept as a row, because the planner decides what a blank row means.

The planner's edge cases are where the secretary's trust is won or lost:
- Headings are matched trimmed and without regard to case, and "Back Number" is accepted for the rider number. When a heading appears twice, the first column is the one used.
- A blank row is left out silently. Every other row reports its row number in the file, counting the heading row as row 1.
- A team is matched by name, trimmed and without regard to case. A matched team keeps its stored division whatever the row says.
- An unknown team becomes one new team. Its division may come from a later row of the same team, and it is written in capitals. Without a division from A to D anywhere for that team, its rows are refused with the reason.
- Two stored teams whose names differ only in case make the name ambiguous, and the row is refused.
- A rider number is refused if it repeats an earlier row (naming that row) or one already stored, ignoring case. Numbers stay text, so "007" keeps its zeros.
- Rows with no number, no first or last name, or no team are refused. So is a name longer than 50 characters.

When headings are missing, the message names the missing columns, quotes the non-blank cells of the first row, and lists the four columns that are needed.

Around the core, the Team Select screen gets an "Import Riders..." button that opens a file dialog, plus a public `importFrom(path)` so a test can skip the dialog. The preview form and the .xlsx and .ods readers live elsewhere and still need their own look.

The tests here pin down the CSV cases above through `decode` then `parse`, and check the joined rows exactly. For the plan, one table of file rows and expected outcomes ("added", "new" with the team and division, or the refusal text) covers every rule above. It also checks that exactly one new team is planned, that three riders come out, that the zip code and stored team code of the first rider carry through, and that the last rider points at new team 0. The missing-heading message is compared word for word.